The FFI request code carries two near-identical routines that turn a request outcome into a return code: one for the HTTP API export and one for the QUIC context export. They differ only in what they log. Any fix to how outcomes map to codes has to be made twice, and the two copies can drift. I want a single mapping from outcome to return code, with each export still writing exactly the log lines it writes today. Return codes, output buffers and log text must stay as they are, because callers and tests rely on them.

Today `http_outcome` and `quic_outcome` follow the same order of checks. `RuntimeUnavailable` gives `QUENVEX_ERR_RUNTIME`. `TimedOut` logs a warning and gives `QUENVEX_ERR_TIMED_OUT`. An `InternalFailure` or an errored `ApiResult` logs a failure and gives `QUENVEX_ERR_REQUEST_FAILED`. Anything else goes to `answer`. The only differences are the log calls. The HTTP timeout line names method and path. The HTTP failure line, through `log_http_failure`, is "HTTP API request failed: {}" with no "[ffi]" prefix and no path. The QUIC lines carry the path, and QUIC also logs an info line on success with status and body length, which HTTP does not do.

The duplication is in the control flow, so that is the part I want to share. The messages should stay with their exports. I will write one `code_for` that owns the classification and the return codes. It takes a small struct of callbacks, one per way a request can end: timed out, failed with a text, and answered with a response. `http_lines(r)` and `quic_lines(path)` build those callbacks next to each other, so each export's wording reads in one place. I considered passing a label string and formatting the messages generically. That would change the log text, because the HTTP failure line has a different shape and no "[ffi]" tag, and tests probably match log text with `logs.contains`. A template parameter or a small virtual interface would also work. Plain `std::function` members with designated initializers are lighter, and the cost of `std::function` does not matter on a path that has just finished a network request.

The answered callback is optional because HTTP logs nothing on success. `code_for` must test `lines.answered` before calling it, and I will say in the comment that it may be left empty. The other two callbacks are called without a check, so every builder has to fill them. Both builders do. The answered callback runs before `answer`, which matches the current order: the QUIC "ok" line comes before the result is copied out.

Lifetimes need care because the lambdas capture by reference. `http_lines` takes `const HttpRequest&` and captures `&r`, which binds to the caller's request, not to a copy. `quic_lines` captures `&path` the same way, and is passed `*path` from `quic_request_envelope`, so that string lives in the envelope function's frame. In both envelope functions the `OutcomeLines` temporary is created and used within a single return expression, and `code_for` does not store it. So nothing outlives what it refers to. The HTTP failure lambda captures nothing, as before.

I also need `<functional>` in the includes. The two envelope functions then call `code_for(std::move(outcome), http_lines(r), ...)` and `code_for(std::move(outcome), quic_lines(*path), ...)`. The separate `log_http_failure` and `log_quic_failure` helpers go away, since their bodies move into the lambdas word for word. The "quic_context_request start" line in `quic_request_envelope` stays where it is.

Tests should confirm that nothing observable changes. A stalled origin must still return `QUENVEX_ERR_TIMED_OUT` at the limit, with `out` still null and `out_len` untouched. Each timeout, failure and QUIC "ok" line must appear with exactly its present text. HTTP success must log no extra line. A case that reaches each branch for both exports would catch a builder that wires a message to the wrong callback, or an empty `answered` that gets called without the check.